German umlaut texts in the patient-selection dialog, and in other dialogs, are written as hex escapes such as "k\xF6nnen" and "w\xE4hlen". They are hard to read and easy to get wrong, especially when an escape needs splitting from the next letter. We want readable German in the source while the strings still reach the UI as Windows-1252 bytes.

In CDiaPatWahl, FillGrid writes a read failure into m_textAnzahl ("Die Patienten k\xF6nnen nicht gelesen werden: " followed by the database's GetLastError), and OnSaveAndExit warns with HaltI when no row is selected ("Bitte w\xE4hlen Sie einen Patienten aus."). Both rely on the escapes giving Windows-1252 bytes. A source file saved as UTF-8 would store "ö" as two bytes, so the literal cannot simply contain the letter. Elsewhere the escapes had to be split into pieces like "ge\xf6" "ffnet" so the hex escape does not swallow the following letters, and some files carried comments listing what each escape means.

I'll write the real letters and mark each such literal with the _ansi suffix from winpath/AnsiLiteral.h, which I take to convert UTF-8 to the ANSI bytes at compile time. The other dialogs get the same treatment, and the explanatory comments can go. One detail to check: FillGrid concatenates the suffixed literal with a CString, so the literal's type must support operator+ with CString. A test should pin down that "können"_ansi yields the same bytes as "k\xF6nnen", and that pure-ASCII text is left unchanged.